The message box carries its own test-only machinery in production code: a test-mode flag, queued answers, a record of boxes shown, and a while-shown hook. That scripting should live with the tests. Production should keep only a plain hook for replacing the real boxes, and the tests should drive the boxes through test support code.

Today MessageBox::show checks a testMode flag. When it is set, show runs a pending whileShown action. It then takes the next queued answer, or falls back to defaultAnswer: Ok for a notice, Yes for YesNo, Cancel for YesNoCancel. It appends the box to a shown list and returns without building a QMessageBox. setNextAnswer, shown, shownTexts and clearShown are all MessageBox statics. I'll replace all of that with one Handler in the state, set through setHandler, which show calls with text, icon and buttons. The showing counter and the allClosed signal stay in MessageBox, so its scope guard keeps working while a handler is installed.

The scripted behaviour moves into a test-support class, test::ScriptedBoxes. It keeps the same default answers, and clearShown still drops any unanswered answers. Every test that uses MessageBox::setNextAnswer, shownTexts, shown or clearShown has to switch to the new class, including this chrome test of the cancelled close. The fixture probably has to call install instead of setTestMode, which still needs a look. The tests should confirm that the recorded texts and the cancel answer behave exactly as they did before.